Today `migrate` works only with two databases: a PRIMARY whose structure is the target and a SECONDARY the script is written for. There is no way to get a script that builds PRIMARY's whole structure from nothing, for example to set up a fresh database or to move a schema to another engine. I want `migrate --from-empty PRIMARY` to print that script. `--dialect sqlite|postgresql|mysql` should pick the engine, defaulting to PRIMARY's own. With `--verify`, the script should be proven on an empty SQLite database. Giving both SECONDARY and `--from-empty`, or neither, should be an error, and so should `--dialect` without `--from-empty`.

`RunMigrate` currently does everything inside one lambda passed to `RunComparison`. The lambda takes the `OpenSides`, refuses to write the script over either database's file, maps the secondary's engine to a `TypeDialect`, and calls `PlanMigration` with the collected differences. With `--verify`, it also requires SQLite and runs `ProveOnSqliteCopy` against the secondary. All of that logic is bound to two real sources that `RunComparison` opens, so an empty target has no place to fit.

My plan is to lift the lambda's body into a free function, `PlanAndProve`. It takes the options, the walk, the differences and an `OpenSides`, and writes into a small `Planned` struct holding the script, both names and the refusal text. The two-database path then becomes a one-line lambda. The new path can reuse exactly the same refusal, dialect, planning and proof logic instead of copying it. I considered adding a flag inside the existing lambda, but the second side is not opened through `SourceFromArgument` at all, so `RunComparison` is the wrong entry point.

For `--from-empty`, `PlanFromEmpty` opens PRIMARY itself through `DataEngine`'s first environment with `OpenOptionsFor(walk.compared)`. It rethrows a `component::Error` as `SideError(Side::kPrimary, …)` so the existing error message still applies. The engine comes from `--dialect` via `EngineOfDialect`, otherwise from `primary->Engine()`. `EmptyDatabase` supplies the empty other side, and I still need to confirm what it returns for each engine. After that I run `CompareBothWays` with a `Collected` observer and hand the result to `PlanAndProve`, naming the empty side "an empty database".

The proof needs an empty SQLite database to run the script on. So `ScratchSqliteCopy` has to accept an empty path, skip the copy, and open with `SQLITE_OPEN_CREATE`. The empty side probably has no file in its connect string, so the output-overwrite guard effectively checks only PRIMARY. For SQLite, a new table's foreign keys are written inline, so the later step title in the planner should read "create the triggers of table" there; otherwise a from-empty script mislabels its steps.

The edge cases are mostly argument handling, so I check them up front. `from_empty == !secondary.empty()` catches both "both given" and "neither given", which means SECONDARY can no longer be `->required()`. `--dialect` without `--from-empty` fails with a message saying SECONDARY's engine is the dialect there. `CLI::IsMember` limits `--dialect` to the three names, so `EngineOfDialect` returning an empty string should not happen in practice. `--verify` with a PostgreSQL or MySQL dialect already hits the existing "cannot prove" refusal. One open point: `primary->Close()` is skipped if planning throws. I should check that the connection's destructor closes it anyway. I will also put braces on the two `for` loops in the pattern error path, and list the new options in the help footer.

Tests should pin down these cases:
- For every existing change case on SQLite, `migrate --from-empty --verify PRIMARY` exits 0, and its output, run on a fresh empty file, makes `compare --objects all` equal to PRIMARY.
- Both argument mistakes (`--from-empty` together with two databases, and `--dialect` without it) exit with 2.
- A server test for PostgreSQL and MariaDB builds each primary, takes the JSON output, runs its statements on an empty database of that engine, and expects the comparison to come out equal. This covers the unverified dialects.